The preference store and other code still call dladdr and realpath directly to find the file of the library they live in. That locating logic should sit behind the os layer, return a Windows-form path, and let callers and tests stay off raw POSIX loader calls.

Today FindProfilePath fills in a Dl_info through dladdr on its own address. It runs realpath on dli_fname, cuts the result back to the last '/', appends Preference.ini and converts the whole thing with os::ToWindowsPath. The tests likewise call dlopen, dlsym and dlclose themselves. The os layer already wraps loading, symbol lookup and freeing, so the question "which module holds this address" belongs beside those three calls in the same POSIX source file. I am adding a function there that returns the resolved path in Windows form, or "" if dladdr fails, dli_fname is null, or realpath fails.

Because the result is now in Windows form, the caller has to cut at the last backslash instead of '/' and must not convert the path a second time. An empty result has to stay empty rather than becoming just "Preference.ini". The result is bounded by PATH_MAX through realpath. The tests can then load libraries through os::LoadDynamicLibrary with the .dll name. They should pin down that a copied library reads the Preference.ini next to it, wherever the copy sits.